The tests cannot press a button at a given point in the job's life. Today they can do so only when a gauge moves. A new test has to stop a read-twice job exactly as the first read ends, which is either when the last block arrives or at a particular log line. The test view needs a way to react at those moments.

HookedView is the test view. It extends RecordingView and overrides only setGauge, which records the gauge and then calls onGauge. That lets a test act when a gauge moves, but not when the job's status changes or when a line is logged. The new stop-as-the-first-read-ends test needs both. For families that do not check for a stop after every block, it calls stop when a JobStatus reports Reading with done equal to total. For families that check for a stop after every block, it calls stop on the line that reports the real data. I am adding two more std::function hooks, onJob and onLog, that work the same way as onGauge, and I am noting that a test must set them before the click, because the worker calls them.

In log, the base class must record the line before onLog runs. That way a test that stops from inside the hook still sees the line in allLines. Since the line is moved into the base, I keep a copy to pass to the hook. When onLog is not set, the line simply goes to the base. For jobChanged, I call onJob if it is set. Whether RecordingView::jobChanged records anything itself, and whether it should be forwarded to, still needs a look.